The command line can read a stock file and show litters, but it cannot tell a breeder how to find out what an animal actually carries. A breeder wants a `prove FILE NAME [GENE...]` command that suggests test matings for one named animal. It should cover the genes named, or by default every gene the animal may carry. The options `--pups N` and `--confidence P` should apply, and `--confidence` may be given several times. Output should be text or JSON, in English or Russian. Clear errors are needed for an unknown gene, an animal with no recorded sex, and a pair too costly to work out.

The command runners already follow one pattern. runStock reads the stock through readStock, finds an animal with animalNamed, and checks workable. It then writes a report, or pushes a line made with fileLine into error_lines and returns 1. The parser has gained Command::Prove and a confidences vector that collects every --confidence value as typed. runCommand dispatches to runProve, so what is missing is the runner itself. It goes in this file next to the other runners and calls proveAnimal from stock/prove.h and the writers from stock/prove_report.h.

The options come from the invocation. The pup count is invocation.report.pups when it is above zero, and 8 otherwise. Each typed confidence is turned into a value with readConfidence, and I dereference the result directly. That is fine only if the parser has already rejected bad values, which I still need to check. With no confidences given, defaultConfidences() fills them in. Words from index 2 onward are gene names. Each one goes through readGeneWord and becomes a bit in options.genes. An unknown name stops the command with "no gene is called" plus the quoted name, prefixed by kProgram and not tied to the file. I check the gene words before reading the stock, so a typo fails without touching the file.

proveAnimal reports faults through a ProveFault, and I handle every case in a switch. NoSex gets its own message saying that test matings need the animal's sex. TooCostly reuses the shared tooCostly(language) text. TooManyGenotypes says a pair may have more than 4,096 joint genotypes to work out exactly. I take that number from the limit the prove code is meant to use, and I should confirm it matches. Any fault returns 1, and a clean run writes JSON or text depending on invocation.json and returns 0.

Tests should check these cases. An unknown gene word gives the kProgram error and exit 1. An animal without a recorded sex gives the file-tied NoSex line. With no --pups the count defaults to 8. Repeated --confidence values all count, and none at all falls back to the defaults. Naming genes limits the report to those genes. Text and JSON output should come out in both languages.